FreePort in the test helpers picks a port that is free only at the moment it is called. Between that call and the moment a test listens on it, another program can grab the port, which makes tests flaky. The port should stay unavailable to other programs until the tests end, yet remain usable by our own listeners.

Right now FreePort opens a TCP socket, binds it to port zero on INADDR_ANY, reads the chosen port back with getsockname, and returns it. The testsupport::Fd then goes out of scope and closes the socket, so the port is released immediately. Anything on the machine can take it before the test's listener binds, and the test then fails for reasons unrelated to the code under test.

I want to keep the bound socket open for the whole test run by moving each Fd into a function-local static vector, so the port stays bound but never listens. For our own listener to bind the same port afterwards, the reserving socket needs SO_REUSEADDR set before bind. I'm relying on our listeners also setting SO_REUSEADDR, which I still need to confirm. The alternative would be to hand the test a socket that is already bound, but that means changing every caller, so keeping the port number interface is simpler. The sockets are never listening, so incoming connections only reach our listener. The static vector is released when the process exits. I'll update the header comment to describe the new guarantee. A test should check that a listener can still bind a port that FreePort returned.